Nothing in the renderer keeps a record of the frame that was last drawn: its clock time, projection and view transforms, and scene time. Code that needs those values after drawing has no consistent place to read them from. The renderer should expose a last-frame record that updates when a frame ends and is dropped when a different scene is shown. Under a held clock, as during capture, its times should follow the captured frames.

CTkRendererManager currently holds the device, the render-target registry and the shadow maps, and nothing more. The last-frame record is a separate piece that reads its facts through a FrameSource interface. So the manager needs a concrete source that asks the device for clockMs from the device timer, for the projection and view transforms from the video driver, and for sceneTime from the scene manager. I am nesting DeviceFrameSource inside the manager and giving the manager a member of that type plus a lastFrame_ built on it. The member order has to stay device_, targets_, frameSource_, lastFrame_, because lastFrame_ takes the address of frameSource_ while it is constructed. I use the timer's virtual time rather than a wall clock, so a held clock during capture gives frame times that follow the captured frames.

The scene manager is reached through tkEngine().manager, which can be null, so sceneTime returns 0 in that case. Two other places need hooks. renderFrame calls endFrame after endScene, and ShowScene calls invalidate so a new scene does not reuse stale data. A test should check three things: the record matches the transforms and scene time after endFrame, it resets after ShowScene, and clockMs follows a paused timer.